Today the printer test fakes the `lp` spooler with a shell script, and the other tests across the project also lean on `/bin/sh`. The tests should run without depending on a POSIX shell being present, so they keep working on hosts that lack one or handle scripts differently.

The test `UnsetUsesLpFromPath` currently writes a shell script to `bin/lp` and marks it with mode 0755. The script prints "request id is lp-1" and then execs `/bin/cat` to copy stdin into `spool.txt` under root. That ties the test to `/bin/sh`, `/bin/cat` and shebang handling. The spawn tests are moving to a compiled probe program named by `SPAWN_PROBE`, so I'll use the same probe here instead of writing another script.

I'll symlink `SPAWN_PROBE` into `bin/lp`. The probe is invoked as `lp`, so it probably behaves differently depending on the name it is called by. It can't take a path argument the way the script hard-coded one, so I pass the spool path through the `SPAWN_PROBE_SPOOL` environment variable. I need to check that the probe, when called as `lp`, prints the request-id line and copies stdin byte-for-byte, because the CRLF in "report\r\n" has to survive. I unset the variable at the end so later tests don't inherit it. The assertions stay the same: the printer is ready, the job succeeds, and the spool contents match exactly.